When the operator cancels a running self-test, it currently ends as "connection lost" and never puts the coils back. The test has switched coils on and off, so the board is left in a changed state. A cancel comes from the operator and is no fault of the board. It should end as cancelled, after restoring the coils the test changed. The coil whose write was interrupted should be restored as well.

Today SelfTest::Succeeded treats ErrorKind::Cancelled like SendFailed, ReceiveFailed and ConnectionClosed. It calls Finish(SelfTestEnd::ConnectionLost) right away, which skips restoring. That made sense while cancel only came from a closing transport. Now the operator's cancel goes through the calling thread's CancelSignal, and it calls off only the transaction under way. The transport is still usable, so the run can still restore. I'll give Cancelled its own case. It records pendingEnd as SelfTestEnd::Cancelled and calls StartRestoring. If we are already restoring, it calls Finish(pendingEnd) instead, so a second cancel can't loop forever.

The subtle part is the interrupted write. StartRestoring plans a Restore for each coil whose cached value differs from original. But a write that was called off may still have reached the board without its echo landing in the cache, so the cache can look unchanged. I'll keep that coil in a new unsureCoil member and always restore it. Its initial value must not match any real point; that still needs a check. A test should cancel mid-write with the cache unchanged and confirm that the coil is still restored and the run ends Cancelled, not ConnectionLost.